The nonlinear fit is slower than it needs to be. Every model value and every Jacobian row walks the whole object list from the start again. Every point fetched by number goes through a full lookup in the data collection. The full Jacobian is built in two separate passes over the points, one for the linear columns and one for the nonlinear ones. The linear fit also clears its design matrix twice. I want a nonlinear step to run faster and give the same numbers as now. Objects changed directly after a step must still be seen.

Right now ModelAt and DerivativeRow each call objectList->Rewind() and then loop on Next(&nonlinearOffset, &linearOffset), asking each object for ContributesToModel on every step. They do this once per point, and for the derivatives once per point per pass. GetJacobian and GetJacobianRow call BuildJacobian twice, once with linear true and once with linear false, so the data collection is walked twice. TakePoint with an index calls dataCollection->GetPoint every time, even though the rows of a Jacobian come in order. FitLinear reserves A as a vector and then has GetLinearDesign zero it, which clears the buffer twice.

My plan is to take the list walk once and store it: each member in order, with its ContributesToModel flag. ModelAt and DerivativeRow then loop over that stored list. The one subtle point is that Next also places every member at its global offsets, and the derivative code reads those offsets. So the walk has to be really run, not just cached as pointers, before any model or derivative pass. I'll add TakeWalk and call it in ComputeModel, ComputePointModel and BuildJacobian. Storing the walk allocates, so a bad_alloc clears it and makes the caller return 0.

When is a stored walk still good? Outside a nonlinear step I can't know, because callers may change objects directly. So by default every pass takes a fresh walk, and the new test checks exactly that: after FitNonlinear, a SetLinearParam on line 2 outside the problem must change only that line's model values. Inside FitNonlinear the runner changes things only through our setters. So I'll set a keep flag for the length of the runner call, and every Set*Parameters clears the valid flag. Both flags are reset after the runner returns, including on failure. The header comment on FitNonlinear should state this contract. The runner's FitFcn currently calls SetParameters on every callback, which would throw the kept walk away each time. It needs to skip the call when X matches the last vector it set.

For TakePoint by index, while a kept walk is valid I remember the last data set, the global index of its first point, and its point count. An index inside that range is served by m_lastSet->GetPoint with the local index index − m_lastBase. Anything else falls back to the collection lookup and refreshes the cache. The cache is dropped whenever TakeWalk really walks again, so it never outlives a parameter change. Outside a nonlinear step the cache is never used. ComputePointModel calls TakePoint before TakeWalk. That is fine: in a first call the walk isn't valid yet and the normal lookup runs.

BuildJacobian gets separate linear and nonlinear flags. For each point it calls DerivativeRow for the linear columns and then the nonlinear ones, the same order as the two passes gave, in one walk over the points. GetJacobian and GetJacobianRow pass both flags. GetLinearDesign passes linear only with columnOffset nN, as now. FitLinear allocates A with new(std::nothrow) into a unique_ptr<double[]> and leaves the zeroing to GetLinearDesign.

Tests should pin down three things. The Jacobian and the model must match the old values. A step must still apply the runner's final parameters. Direct object edits after a step must show up in the next model.